The collection letter written to Dummy.txt from the aging window lists only the unpaid lines chosen in the grids. When nothing is chosen it lists nothing, and it never gives a total. Collectors want the letter to list every unpaid line when none is chosen, and to end with the total owed, so it can be sent as it is.

Today letterLines writes the four letter lines, the last of them the column headings. It then pads one row per chosen line, skipping those marked paid, and stops there. There is no sum, and an empty selection gives a letter with no rows at all. I will add up the charge of each row as it is listed and count how many rows there are. When at least one row is listed, I append an empty line and then "Total", padded to 43 columns, with the currency-formatted sum, so the figure lines up under the Amount column. A letter with no unpaid rows gets no total line at all rather than a $0.00.

For the empty selection, I would rather not make letterLines reach into the buckets itself. Instead I add a small letterChoice(buckets, chosen). It returns the chosen lines unchanged when there are any, and otherwise every line of every bucket in bucket order. Paid lines are still filtered later, in letterLines. The window's letter command probably needs to pass its chosen lines through letterChoice, and its tooltip and the header comment should say so. Tests should pin down the line count with and without a selection, the order of rows across buckets, the empty line before the total, and the exact padded total text.